The code that lists file or record names in a message, indented with a cap of ten and "and N more" after that, exists twice. The batch export code has a private copy, and CordaMessageLines in the message box code has an identical one. Any fix to wording, indentation or the cap has to be made in both places. There should be one shared place, so every message that lists items looks the same.

Right now the batch export code keeps a private messageLines in an anonymous namespace. It is used by MayReplaceFiles for the "These files exist already:" prompt and by Summary for the "These records were not exported:" note. CordaMessageLines has the same body. Each one puts every entry on its own line after a line break with four spaces of indent, stops after ten, and adds a pluralized "and %d more" line for the rest. I'm moving that body into BasicUI as MessageLines, next to the other message helpers the export code already calls through BasicUI::AskYesNo. This way the export code doesn't depend on the message box file, and the message box file doesn't own the logic. CordaMessageLines stays as a thin wrapper, so its existing callers don't change.

BasicUI.h needs wx/arrstr.h for wxArrayString, and BasicUI.cpp needs wx/intl.h for wxPLURAL. The message box file has to include BasicUI.h. Behaviour must not change. A test should check that an empty list gives an empty string, that exactly ten entries give no "more" line, that eleven give "and 1 more", and that each entry starts with a newline and four spaces.